The text-rendering test sets up its GL window through a test-only support helper and separately "pins" the GL driver after the renderer starts. I want this test to create its window the same way the engine does, using the platform's own GL attribute setup. The driver library should stay loaded until the process ends, so the leak checker can still trace the driver's allocations and no longer depends on a separate test helper.

Today the TextOnScreen fixture calls qel_test::openGlWindow to get a window and, after QC_RENDER::fInit succeeds, calls qel_test::pinGlDriver. Both come from the test support header rather than from the platform layer. That means the test's window may not match how the engine itself requests GL attributes. It also means keeping the driver mapped for leak tracing is a separate, easily forgotten step. I want the fixture to use the platform device header and its fRequestGlAttributes. After that it creates a hidden OpenGL window directly with SDL_CreateWindow at kWidth by kHeight.

For the driver, the simplest approach is to call SDL_GL_LoadLibrary(nullptr) once in SetUpTestSuite, right after SDL_Init. It should never be unloaded, so the driver stays resident and leak reports can resolve its frames. I'll assert on the return value with SDL_GetError and add a comment explaining why it is never freed. TearDownTestSuite still calls SDL_Quit. The existing window and fInit assertions stay. I still need to check whether other tests use the support helpers before removing them.